When two programs are started from the same working folder at the same time and both print, their print jobs get mixed up. Both runs use the same work file, `$$temp$$.wr1`, in that folder. A PDF can end up with the other run's form or text, or with neither, and a run's pages can go missing. Each run should keep its printing to itself. Every PDF must hold the page of the job that made it, every page of both runs must arrive, and no work file should be left in the working folder afterwards.

Today a print job is collected in one fixed work file in the working folder. The existing full-disk test shows its name: it expects the warning "cannot write $$temp$$.wr1: …" and checks that `$$temp$$.wr1` is gone afterwards. One run on its own is fine with that. With two runs in one folder, both write, read and delete the same path. One run's PRINT lines land in the other's job, and a job can be cut or removed while it is still being read. That is why the pages mix or vanish.

I want each run to get its own work file beside the old name. It keeps the `$$temp$$` stem and adds a dash and something unique to the run, probably the process id, before `.wr1`. I considered two other ways. Locking the shared file would only make the runs wait for each other, and a crashed run could still leave a stale file behind. Moving the file to a system temp folder would change where it has always lived, and the working folder is what the rest of the code and the tests expect. A per-run name leaves the flow alone and only stops the collision. Because the name now varies, the disk-full warning has to name the run's own file. The existing test then checks for "$$temp$$-" and ".wr1: " plus the too-large text, rather than the old exact path. Its cleanup check becomes "no .wr1 file in the folder at all" instead of testing one known name.

The edge cases are about cleanup and error paths. The per-run file must still be removed after each job, after a failed write and when the run ends, so nothing with the new name piles up. Any other code that builds the `$$temp$$.wr1` name probably needs a look so that it uses the same per-run name.

The new test starts two programs, A and B, at once in one run folder. Each has its own form holding "Rechnung A" or "Rechnung B", and each loops through 40 one-page jobs into one shared PDF folder. Both runs must exit with status 0. The test reads every PDF with pdftotext and sorts it by which form text it contains. The folder must hold exactly 80 PDFs, 40 holding only A's text and 40 holding only B's. None may hold both texts or neither. Finally, no `.wr1` file may be left in the run folder.